Several places in the table tool sort by a key that can tie: rows by computer name, left-out files by file name, and machines by group and patch level. Each uses std::sort straight on the data, so when keys tie the order is whatever the sort happens to leave. Because of that, messages and the table may not come out in the same order on every run. Whole rows are also moved around while sorting. I want every one of these orderings to be fixed: ties should keep the order the items were read in. The output should otherwise stay as it is today.

Today the fleet summary builds two vectors of a small Machine struct, one for named machines and one for NONE. Each holds a copy of the group text, the has-level flag and the level, and each is sorted with std::sort and MachineBefore. For the reasons list it then builds (count, text) pairs and uses std::stable_sort by descending count. Elsewhere, patch_levels sorts an index vector with a std::sort lambda. table_run sorts file indexes, sorts the LeftOut records in place, and sorts whole TableRow objects by ComputerNameBefore. In all of these, std::sort gives no promise about elements that compare equal. Two files whose names ComputerNameBefore does not order, for example, can swap between runs or builds. The comment in LeaveOutByName already says the names must come "in the same order on every run", so the tie order matters.

I'll add one shared helper in an index_order header: Indexes(n) to make 0..n-1, and SortIndexes, which takes an index vector, a plain function taking a context pointer and two indexes, and that context. It will probably sit on std::stable_sort, so ties fall back to index order, which is input order. Only indexes move, not TableRow or LeftOut values. A single non-template comparator signature also keeps the sort code in one place instead of one instantiation per lambda. I chose this over putting std::stable_sort at each call site because one helper makes every caller work the same way. With a single signature, callers pass what they need through the context pointer, not a capture. That is why the comparators become captureless lambdas that cast the context.

In the fleet summary, a Machines context will hold a pointer to the rows and a per-row vector of group texts. named and none become index vectors. MachineBefore reads hasPatchLevel and patchLevel from the rows and compares groups with compare(). GroupEnd works through the index order. For the reasons, I record each group's start and sort group numbers by count, largest first. The tie-break is a < b, which is group order and so text order. That matches what the earlier stable_sort over text-sorted pairs produced. Width moves up so Counted can pad by building a single Text of indent + width - Width(count) spaces and appending the digits. This is safe because every count is at most rows.size(), so Width(count) never exceeds width.

In RunTable I'll collect the indexes of taken outcomes, sort them against outcomes by the row's computer name, and then move each row out exactly once into rows. PrintLeftOut can take its vector by const reference now that it prints through an index order.

std::stable_sort asks for scratch space through the nothrow operator new. Our replaced operator new goes through Allocate, so I'll add nothrow new and delete overloads, plain and array, that call malloc and free. They return null on failure, and the sort then falls back to sorting in place rather than going through Allocate. The size-zero case asks malloc for 1 byte so the result is non-null.

Tests should check that items with tied keys come out in input order, in the row order and in the left-out messages. The fleet summary text must be byte-for-byte the same as before: group counts, patch-level sublines with "no patch level" after numbered levels, right-aligned counts, and NONE reasons by descending count with ties in text order, including "(no reason given)". A test should also cover an empty input, where no reasons are listed.